The comment on the proof timing in StoreSettings is wrong. It says a restarted member is noticed within 160 s, but it does not say this only covers a member that missed a volume set made elsewhere. It also gives the idle rate as 0.9 requests in 5 minutes. The comment should state what is actually guaranteed and the real rates, so people tuning these values can rely on it.

The comment above proofWhilePlaying, otherProofEveryWhilePlaying and proofWhileIdle describes detection times and request rates. It claims a restarted member is noticed within 160 s per other player at 1.9 requests a minute. It claims that while idle, stopped events are caught within 5½ minutes at 0.9 requests in 5. Both claims need tightening. A restart is probably only observable here when the member missed a volume set made elsewhere, so the 160 s bound applies to that case. The idle rate should be 0.95 rather than 0.9.

I'm only correcting the comment; the values stay at 40 s, 4 and 660 s. I'll also explain why the playing rate is 1.9 and not the 2 that a naive reading gives. A member's proof every third interval would make it 2 before the renewals are counted. I'll point readers to PathProofBench as the place these figures are measured. That way any later change to the settings is checked against a benchmark rather than hand arithmetic.